When the event queue's table cannot be reached, for example because it has been dropped, the queue's operations should still fail cleanly. Adding an event, reading events since a point, and removing events should each return failure and fill in the caller's error string. Callers then learn why the queue did not work instead of getting a silent failure.

The event queue's addEvent, getEventsSince and removeEvents each take a KvbString error out-parameter. I don't yet trust that every failure path, especially a database error after the REVENT table is gone, actually writes a reason into it. The same concern runs through the folder manager, the repository's long-text and ID counters, and the dashboard defaults. So I'm making sure each database failure carries the reason back to the caller, rather than only returning false or nullptr.

The test drops REVENT and calls all three operations in turn. Before the second and third calls it clears the error string, so a message left by an earlier call cannot satisfy a later check. It asserts that addEvent returns false, getEventsSince returns nullptr and removeEvents returns false, and that the error is non-empty after each. I check only that a reason is present, not its wording, because the database text differs across the instantiated service targets.